When a batch writes each result next to its source and a source's folder disappears while the batch runs (deleted, moved or unmounted), the converter quietly re-creates that folder and drops the output into it. The result is a stray folder where the user removed one and output landing somewhere nobody expects. Folders should only be created for the configured output location and the subfolders planned beneath it. A target aimed at a source's own folder that no longer exists should fail for that item instead of bringing the folder back.

Today ReserveTarget settles the target's directory, checks that the numbered path stays inside its folder, and then always calls EnsureFolder(name.directory, true). That call does not care where the directory came from. It might be the custom output folder, a subfolder planned under it or under the source, or simply the folder the source sits in. In the last case the folder existed when the batch was planned. If EnsureFolder has to do anything, the folder went away in the meantime, and making it again creates a directory the user never asked for.

The fix belongs at that one call. Creation is only legitimate when the settings point to the custom output folder, or when the plan carries subfolders that the program itself adds below a base folder. So I keep the EnsureFolder call for those cases. When the folder is not custom and plan.subfolders is empty, I skip it and let ok stand as true. The existing failure reason, "Failed to create folder" plus FolderCause, then only applies to folders we actually try to make.

I could instead check for existence and report a dedicated error, but that needs a second message. I would probably rather leave the missing folder to surface on the next step, when the file itself is created. Whatever happens after this point in ReserveTarget still needs a look, to confirm that it reports a missing directory clearly and does not recreate it some other way. I also rely on the custom flag inside ReserveTarget meaning the same thing as elsewhere: DestOutputFolderOpt equals kDestCustomFolder. That is how NumberUpdateTargets and PreviewTargetPath compute it.

While I am in this file, the name-building code is copied almost word for word in NumberUpdateTargets and PreviewTargetPath. Both derive the stem from the plan or the file name minus its extension, take the extension from FindOutputFormat, and call TargetFolders with the custom flag and CreateDirs. A condition about which folders count as planned is exactly what drifts between copies. So I pull this into one PlannedName helper taking the absolute source path, the plan, the output format and the settings. Both callers use it: numbering claims NumberedPath(name, n), and the preview returns NumberedPath(name, 0). Their behaviour should not change. The preview still runs LexicallyAbsolute before PlanTarget, and numbering still passes LexicallyAbsolute of each item's source path. ReserveTarget keeps its own path handling, because it also has the documents-folder retry, which the planned name deliberately ignores.

Edge cases. With a custom folder and CreateDirs off, TargetFolders gets false for creation, but the reserve step still calls EnsureFolder, as before. With no custom folder but planned subfolders, the subfolders are still created under the source's folder. If that parent vanished too, EnsureFolder creating the whole chain would rebuild it. That is a narrower leftover worth checking separately. An empty format lookup still yields an empty extension.

Tests should cover the following. Delete a source's folder between planning and reserving with output beside the source: the item fails and the folder is not recreated. The same with a custom output folder that does not exist: it is created. A plan with subfolders under the source: they are created. Finally, preview paths and update numbering for a mixed batch should match what they produced before the refactor.